A second open on a port that is already open is refused, but it still changes the working connection. It applies the new speed, flow control and time limits to the open line. With a flow flag of 0 that turns on XON/XOFF, so a sensor byte of 0x13 is swallowed. A refused newer-family open also leaves the caller without a printer object until a close and reopen. A refused open should change nothing. A fresh connection, and each identity attempt, should also start without data or errors left over from before.

Today `Connection::Open` sets the port number, baud rate, flow control and read timeout on `serialPort_` before it calls `serialPort_.Open()`. It relies on that call to refuse a port that is already open. The comment there says flow control exists only on an open port. On a first open the setting is therefore harmless. On a second open the port is live, so a flag of 0 switches the running line to `kFlowSoftware`, and the printer's 0x13 bytes get eaten as XOFF. The new speed lands on the line too. So I check `serialPort_.IsOpen()` first and return `kPortAlreadyOpen` before touching anything. Moving only the flow-control call would still leave the speed and timeouts clobbered. I still need to check whatever currently drops the printer object after a refused newer open, probably in the caller that maps this code to -5. The header comments for `PrnOpen` and `quil_OpenPrinter` should then say the connection stays as it was.

A second problem is state held in the framed channels. A failed read leaves its code pending. So `Identify` must call `printerChannel_.ClearPending()` before each query, or a retry could report the old failure. After a successful port open I clear both `printerChannel_` and `peripheralChannel_`, so nothing from an earlier connection leaks in.

The tests should pin this down. For the older family, a second open at 57600 with flag 1 and one at 9600 with flag 0 each return -1. After that, sensor byte 0x13 reads back unchanged and the paper width stays 832. For the newer family, a refused open returns -5, after which sensors read 0x13 through both APIs and the self test returns 0.